While an album generation runs in the background, the project and its settings can still be changed. A user can pick another viewer, toggle keep location or publish originals, type or browse a new Publishing Directory, or drop pictures and folders, all while the run reads that project. Every such edit should be refused during a run, the page should keep showing the settings that remain, and undo should have nothing new in it. A second problem: if "Cancel it and close?" is answered Yes after the run has already finished, the window does not close at that point. Instead it closes when some later run ends. It should close at once, going through the usual save question.

Right now `AskToCancelRunBeforeClosing` shows the question and, on Yes, sets `close_after_run_` and calls `CancelGeneration`. It always returns false, so closing is put off until the run's finish handles it. That only works if the run is still going when the answer arrives. The question is modal, so the task queue can keep pumping while it is open, and the run can finish in the meantime. In that case `FinishGeneration` has already run and nothing acts on the flag. The flag then stays set, and the next generation's finish closes the window without warning.

My fix is to check `GenerationRunning()` again once the answer is in. If the answer is Yes and the run is still going, I keep the existing path: set the flag, request a stop, return false. If the answer is Yes and the run is over, I set no flag and return true, so `ConfirmClose` goes on to "Save current project?" exactly as it does when nothing is running. Another option is to clear `close_after_run_` in `FinishGeneration`, but that would throw away the user's Yes and the window would never close. Returning true respects the answer and leaves no state behind.

For that re-check to be reliable, running has to be its own fact that the controller records. I will set `state_.generation_running` before `runner_->Start` in `GenerateCommand` and clear it at the top of `FinishGeneration`. `RunGenerationInBackground` resets the runner, which stops any run in progress, so it also needs to clear both the running flag and `close_after_run_`. `CancelGeneration` should check `runner_` as well as the flag, because the two are now separate. With this flag in place, the editing side can ask `state_.Editable()` whether changes are allowed.

The refusals have to live in the logic, not only in the widgets. Drops and direct handler calls reach `PublishingSettings` and the content commands whether or not a control is disabled. So `OnViewerOptionChosen`, `OnKeepLocationClicked`, `OnPublishPicturesClicked`, `OnPublishDirectoryEdited`, `BrowseForDirectory` and `DropPaths` should all do nothing during a run, and browsing should not even open the folder dialog. A refused edit must still trigger a notify, so that a radio button or text field the user just changed goes back to the stored value. `PublishingSettings` gets `SettingsEnabled()`, and `GeneratePage::Render` uses it to disable each viewer option as well as `frmPublish_`. Today only the frame is disabled, which leaves the viewer options usable. While the frame is unchanged I will probably remove the `SetPublishDirectory` helper and have the handlers guard themselves. Undo must also be unavailable during a run, so that it cannot change the project behind the run's back.

There are edge cases. A run with an empty Publishing Directory finishes as `kNotRun`, and it must leave the previous counters in place, which `FinishGeneration` already does. This should be tested through the background path as well. The nested pump inside the close question is the case I need to reproduce deliberately.

For tests, the first one starts a queued run and tries each edit in turn: viewer, keep location, publish originals, typed directory, browsed directory, picture drop and folder drop. After each attempt it checks that the settings match a snapshot, that there is still one album and that it has no pictures. It also checks that no folder dialog title was recorded, that `SettingsEnabled` and `KeepLocationEnabled` are false and `CanUndo` is false while running, and that `SettingsEnabled` and `CanUndo` come back once the queue drains. The test then clears the directory, runs again, and checks that `WarningCount` stays at 1. The second test uses a dialogs subclass that pumps the queue until the run ends before answering the Yes/No question. It answers Yes and then No, expects `ConfirmClose` to return true with "Save current project?" as the last message, and then starts and finishes another run to confirm that no close request reached the observer.